Game functions and fields are looked up by hand-written signature strings at every call site, for example in the shoulder-pet display-name helper. Those strings are repeated across files, so a typo or a wrong signature type only shows up at runtime. Every game call and field access should instead go through one central, typed set of declarations so mistakes are caught in one place.

Right now CompanionDisplayName builds a host::GameFunction on the spot with an inline signature. For the current dino name it is FString*(APrimalDinoCharacter*, FString*, APlayerController*), resolved by the string "APrimalDinoCharacter.GetCurrentDinoName(APlayerController*)". For the descriptive-name fallback it is FString*(APrimalDinoCharacter*, FString*, bool, bool), resolved by "APrimalDinoCharacter.GetDinoDescriptiveName(bool,bool)". Other files do the same thing, and they also use FieldPtr/ReadField with field-name strings. The same lookups are probably typed out in several places, and nothing checks that the signatures agree.

I'm switching to the named declarations that host/game.h provides, kDinoGetCurrentDinoName and kDinoGetDinoDescriptiveName, and replacing the game_access.h include. I keep the argument order, the controller reinterpret_cast and the (true, false) flags exactly as they are, so the fallback order and the "shoulder pet" default don't change. The other capture and transfer files need the same migration, so game_access.h can eventually go. A useful test checks that the name falls back to the descriptive name when the current name is empty, and to "shoulder pet" when the creature is null.